The GUI test helper that chooses a file in the program's open dialog sometimes leaves the name field empty or stale. When the dialog already has focus, the chosen file is silently not entered, and the dialog then fails to accept it. Selecting a file from a test should behave like a user typing the name, even in an already-active dialog.

SelectFile today calls QFileDialog::selectFile and then, after a 100 ms timer bound to the dialog, looks up the "fileNameEdit" line edit and retypes its text. That retyping exists so the accept button notices the file once the list has filled in the background. But selectFile does not touch the name field while that field has focus, and it gets focus as soon as the dialog is active. So the retype just repeats whatever text is already there, which may be empty. A test that waits for focus before selecting shows the problem.

I will find the line edit up front and write the name into it myself. For an absolute path I write only the file name, because the dialog's directory is already set by selectFile. I write it only when it differs, and I still keep the delayed retype, now tied to the line edit's lifetime. An empty path should do nothing, because a test may pass one to type the name itself. A test should focus the dialog first, type a full path, press Enter, and confirm the hex file loads.